The command-line tool can convert, show, check, summarise, graph and move memos, but three things the desktop app offers cannot be scripted. There is no way to list a year's holidays. There is no way to pull the lines that match a category, currency or text into a new ledger, as "結果から新規作成" does from the search result. There is no way to print the balance list. I want `holidays YEAR`, `extract IN OUT` with `--category`, `--currency`, `--text`, `--word` and `--password`, and `balances IN`. Their output and results should match what the app shows, so that batch jobs and tests can rely on them.

Today `CCliTool::Run` sends the first word to one of seven handlers: convert, show, check, summary, graph, memo-export and memo-import. Any other word gets the "unknown command" message and the `kUsage` text. Each handler follows the same steps. It calls `ParseArgs` with its value options, flag options and positional count, returns 2 on a usage error, opens the ledger with `OpenLedger`, and either prints or saves with `SaveLedger`. The new commands should follow the same steps, have entries in `kUsage` and in the dispatch chain, and have private declarations next to the others in the class header.

For `holidays`, the calendar the app already uses holds the data, so I print `CHolidayCalendar::HolidaysOfYear(nYear)` as ISO date, a tab, and the name, one per line. The catch is the year check. `QString::toInt` accepts forms such as a leading sign or surrounding spaces, so besides `bNumber` I require that the first character is a digit. An empty argument fails `toInt` first, so `front()` is never reached on an empty string. The year must also lie between `CHolidayCalendar::FIRST_YEAR` and `LAST_YEAR`. The error message prints both bounds, and the command returns 2 like other usage errors.

For `extract`, I could write a small filter in the tool, but then its matching rules could drift from the search dialog's. So I fill a `CPickCriteria` and pass it to `CRegFinder::Extract` over all lines, from 0 to `GetLineCount()`. For the new ledger I do what the menu command does. I put the result in `doc.m_picked`, create a second `CCofferDoc`, point it at the source with `SetPendingSource`, and call `OnNewDocument`, which should copy the result and the lists. If that fails I report `AFX_IDP_FAILED_TO_SAVE_DOC`. An empty result reports `IDS_NO_DATA_TO_SHOW` instead of writing an empty file.

Criteria have to name currency and category the way a user sees them in the dialog, not by index. I match the currency against `CPickCriteria::ListedSymbol(cur.m_strSymbol)`, so a symbol that is blank or odd matches whatever label the dialog shows for it. I match the category by exact `m_strName`. The position found becomes `m_nCur` or `m_nCat`. A name that does not match prints which option was wrong and returns 2. `--text` and `--word` map straight to `m_strText` and `m_bWord`. These lookups need `<algorithm>` for `std::find_if`.

For `balances`, I build the list with `CBalanceList::Build(doc, 0, GetLineCount())` and wrap it in a `CPickResult`, so cell text is formatted exactly as the list window formats it. The window hides the income and expense columns, so I print only date, category, account, balance and description, separated by tabs. Each cell goes through `OneLine` so that a description with a line break cannot split a row. An empty list also fails with `IDS_NO_DATA_TO_SHOW`. The other changed files, apart from the class header, such as the input dialog's saved position, help sections and `NewStamp`, are separate work that this tool does not touch.

Tests should cover the following. For holidays: a year just outside each bound and a signed year such as "+2024" return 2, and a valid year prints tab-separated ISO lines. For extract: an unknown currency or category returns 2; a filter that matches nothing fails without writing OUT; and a matching filter saves a ledger holding only those lines, with the lists copied. For balances: each row has exactly five fields, and a multi-line description stays on one row.